Drawing star symbols rounds every colour channel of every symbol through a library rounding call, which costs more than it should in this hot path. The rounding should get cheaper while giving exactly the same results: nearest whole number, halves to even, clamped, NaN giving zero.

Today `Rounded` returns 0 for NaN, clamps to plus or minus a million and calls `std::nearbyint`. `Scaled` and the colour code probably call it for each channel of every symbol, so that call is paid many times per draw. I keep the NaN check and the clamp. For the rounding itself, I add and then subtract 1.5 × 2^52. For any value of that size, the floating-point unit has to round away the fraction. Under the default round-to-nearest mode, that rounding sends halves to the even neighbour, just as `nearbyint` does. The clamp keeps magnitudes far below 2^51, so the trick stays exact for negative inputs too. I could use `std::lround`, but it rounds halves away from zero, and that would shift some channel values.

One risk needs a check. Fast-math style build flags could let the compiler fold the add and subtract away, so the build options need a look. A test should pin down the results: 0.5 gives 0, 1.5 and 2.5 both give 2, -0.5 gives 0, -1.5 gives -2, NaN gives 0, and values beyond plus or minus a million are clamped to it.